The validator silently ignores much of JSON Schema, so schemas that should reject data accept it. `additionalProperties` (both `false` and a subschema), the array (tuple) form of `items`, `false` used as a schema, and applicators such as `allOf`, `anyOf`, `oneOf`, `not` and `$ref` are not enforced. `enum` compares objects with member order mattering, and `maxLength` does not count characters. These should behave as the specification says, so real schemas give the errors users expect. `format` should stay an annotation. Plainly written schemas should keep their current validation speed, and so should schemas built from `$ref` and `allOf`.

Today the keyword reader picks up only a flat set of assertions. `items` is read only when it is an object. There is no handling of `additionalProperties`, `$ref`, `allOf` and the other applicators, and boolean subschemas mean nothing. The existing table pins all of that down as accepting. A tuple `items` against `[1,[2]]` yields nothing. `additionalProperties:false` yields nothing. A property schema of `false` yields nothing. An `allOf` with a string type, a dangling `$ref` and an email `format` also accept `1`. Those expectations have to flip, because I am about to make the reader understand subschemas.

Two other rows fix current behaviour that is wrong. `{"b":2,"a":1}` against an enum of `{"a":1,"b":2}` is rejected today, so the enum equality cares about member order. JSON objects are unordered, so it should accept. I keep a row with a real difference (`b` is 3) to show that the message still lists the enum values. The single emoji fails `maxLength:1` today, so length is counted in bytes or some smaller unit, not in characters. I make that case pass and add an emoji followed by `é`, which is two characters, so the error still has a test.

For subschemas I will accept only an object or a boolean where a schema is expected, and ignore anything else. The properties row uses that directly: `null`, `0`, `""` and an array each impose nothing, `true` imposes nothing, and only `false` gives "No value is allowed here". The error is reported at the member path `b`, not with a `root` prefix, in the same style as the nested-path rows. A root schema of `false` must reject with the `root` path. `["type","string"]` as a whole schema stays a no-op. For tuples, draft-07 uses `items` as an array and 2020 uses `prefixItems`. `[2]` at index 1 has no positional schema and passes, while index 0 fails the string type. In draft-07, `$ref` hides its siblings, so the reader should stop at `$ref` rather than mix them. `format` is read but stays an annotation, which the `"x"` email row pins down.

I could bolt each applicator onto the flat reader as a special case, but the draft split (`$dynamicRef` and the unevaluated keywords only in 2020) argues for one reader that takes the draft. The benchmark gains a `$ref`/`allOf` variant of the 50 MB validation so the resolution cost is measured against the plain one.

Enforcing these keywords changes results elsewhere. In the library test, the Stripe Customer schema's `metadata` probably declares string-valued additional properties, so `{"k":1}` now errors at `metadata.k`. The schema generator emits `oneOf` for mixed arrays. Once `oneOf` is enforced, a sample like `[1, 2.5]`, where 1 matches both integer and number, would fail its own generated schema, so the generator should emit `anyOf` instead.

The tests should pin the exact message strings for each new rejection: the additional-property message naming `"a"`, the subschema type error at `a`, and the tuple error at `root[0]`. They should also pin the accepting cases that guard against overreach, namely order-insensitive enum, character-counted length, non-schema property values, and `format` as annotation only.